The devhost's sockets can't be limited to one group of users. There's no way to say which group may connect, and nothing pins down the permissions on the sockets or on their runtime directory. I want a `--socket-group <name>` option. With it, each socket should belong to that group with mode 0660, and the runtime directory should not be writable by others. Also, `vexa-devhost ctl ...` with no host running should fail with status 1 and print a clear "no host is running" message.

The host test file starts hosts through `startHost` with flags such as `--board empty`. It then finds sockets through `ipc::interfaceSocketFor` and the runtime directory through `ipc::runtimeDirFor`. The socket mode and group probably follow the process umask, and nothing checks them. The `ctl` subcommand has no test for the case where no host exists. What it reports then, probably a bare connect failure, still needs a look. I'll make `ctl` print one line containing "no host is running" and exit with 1. That keeps it apart from status 2, which is used for bad arguments.

For the group test I reuse `HostTest`. I stop and reset the default host, then start a fresh one with `--socket-group daemon`. I pick `daemon` because it exists on almost every Linux system, so the test needs no setup, but I still assert that `getgrnam` finds it rather than assuming. The test checks three things: the socket's permission bits are exactly 0660, its `st_gid` equals the group's gid, and the runtime directory lacks `S_IWOTH`. I check only the other-write bit on the directory, not the exact mode, so the directory layout can stay flexible. The group only becomes real if the host calls chown and chmod after bind, which needs a look in the ipc code.

The runtime directory is separate from the temp root, and the host leaves its lock file there after it exits. Until now `TempRoot`'s destructor only removed the root copy, so these directories piled up across test runs. I'll include the ipc paths header in the fixture and remove `runtimeDirFor(path_)` before the root itself. I'll also update the header comment to say it does this. The `ctl` test needs only a `TempRoot` and a stderr file that `runProgram` writes and the test reads back.